When a save dialog's filter names carry no patterns (for example "PNG Pictures" with "*.png" kept apart), choosing a file type doesn't set the matching default extension, so a typed name is saved with the wrong or no suffix. The chosen type should always give its own extension.

The follow lambda currently works out the default suffix with FilterExtension on selectedNameFilter(). It runs once up front and again whenever the "fileTypeCombo" box changes index. The trouble is that the combo box shows only the filter's name. When the caller passes names like "PNG Pictures" with the patterns held separately, selectedNameFilter() probably comes back without the pattern text, so FilterExtension falls back to mDefaultExtension. It probably also lags behind the box while the index change is still being handled.

My fix is to look up the combo once and read the full entry from nameFilters() at the combo's currentIndex(). That entry carries the patterns, so FilterExtension has something to parse. When no combo is found, I keep using selectedNameFilter(). An out-of-range index gives an empty string through value(), so the code still falls back to mDefaultExtension. The existing test should switch to pattern-free names like "PNG Pictures" and "All Pictures" and still check the chosen path and filterIndex.